Drawing a label is slower than it should be. Every draw re-picks the fitting font, re-wraps the text and re-measures each line, even when nothing about the label has changed. Every draw also clips to the label's box, though most text fits inside it. Labels are redrawn often, so repeated draws of an unchanged label should be cheap. The drawn output must stay the same at 1x and 2x.

Today drawTextInRect runs fittingFont on the box width on every draw. It then works out the line count and calls Font::wrap before drawing anything, and calls widthOfText for each line as it draws that line. None of that changes unless the text, font, box size, line limit, break mode, adjust-to-fit flag or minimum font size changes. So I'll keep the last result in a private member of Label: the inputs it was computed from, the chosen font, the lines, and each line's width. A lookup compares every one of those inputs and returns the stored result only if all of them match. Comparing only the text would miss a font or size change. Comparing the box size rather than the whole rect is deliberate, because the origin does not affect wrapping. The header now needs <vector>.

I can also skip the clip, which is costly, when every line fits. That means the block's top is not above the box, its total height is within the box height, and no stored width is wider than the box. A test should check ink extents for left and centred text at scales 1 and 2. Those pixels must still land within the measured width.